On ordinary screens the tool panels and the main window overlap. The panel column is always put 75 pixels to the right of the main window, so a normally sized window leaves it running off the screen; it is then pushed back over the window, and the panels can cover each other. The window level panel first opens over the middle of the window and hides the view. Every shown panel should lie wholly on the screen and cover neither the main window nor another panel. The main window should move or narrow only as far as that needs, and the window level panel should open where it hides nothing.

Today `placeModeDialogs` takes the frame's restored rectangle and sets x to the right edge plus 75. It keeps y at the frame's top, clamped into the available geometry. It asks the wiring's `placeRenderingPanel` to place the rendering panel there and stacks the mode panels under the height that call returns. If the rendering panel is not initialised yet, the call returns a negative height and nothing is placed. The main frame itself is never touched. Each panel is then fitted into the screen on its own, moved left or up, or scrolled when too tall. On a 1600 pixel screen with the 1026 pixel start-up frame at x 289, the column would begin near 1390. Fitting drags it back over the frame, and a mode panel too tall to sit under the 672 pixel rendering panel is moved up over it. Fitting one panel at a time cannot avoid overlaps, because no step knows about the others.

I want one decision that sees everything. It should take the available geometry, the frame's rectangle, the frame sizes of the column's panels, and whether the frame may move. It should return the frame's rectangle and one rectangle per panel. I will write it as a pure function, `t_layoutPanels` returning a `TPanelLayout`. The window code then only gathers the sizes and applies the result. The geometry can be tested with plain rectangles, without a window manager. Extending the `placeRenderingPanel` callback would keep the rendering panel special and leave the same blind spot, so `placeModeDialogs` becomes a call into a general `layoutPanels` on the frame.

The rules are these. When there is room, nothing changes: 75 pixels beyond the frame, level with its top, each panel below the previous one. When the column would leave the screen, the frame moves left and keeps the 75 pixel gap. When a panel does not fit below the one above it, it starts a second column beside the first, level with its top. If the two columns leave the frame less than its width, the gap shrinks to a minimum, `kPanelColumnMinGap`, and the frame narrows only by what is left over. It never goes below `kMainFrameMinWidth`. On a screen too small for even that, every panel must still lie on the screen, and a panel taller than the screen is cut to its height. A frame the user moved stays put, and only the panels are kept on screen. A maximised or full-screen frame is never resized. A `m_layingOut` guard stops the frame's own moves from starting the layout again.

The window level panel is free, outside the column. It should stay where the user left it unless the column now covers it, or the frame has just moved under it. When it must move, it needs the nearest place that meets nothing taken. If there is none, it needs a place that is at least clear of the view. That calls for a small search that returns an empty rectangle when nothing fits, with a wrapper that falls back from "clear of the frame" to "clear of the view". `TDlgWinLv` then marks itself free and uses the same rule on its first showing, in place of centring on the owner. The end-to-end panel test also needs a look, to check for overlaps and for visible ending buttons on both screen sizes.

The unit test that pinned the 75 pixel offset through the wiring no longer fits and gets replaced. The new tests should pin the plain case exactly: panels at (575,50) and (575,550) for a 400 by 300 frame at (100,50). The start-up frame should only move left, to 1600-318-75-1026. With two columns, the frame width should be exact, and a wider panel should push the frame to x 0 with the narrowed width. A moved frame should be left alone, and on a small screen every panel should stay on it and the over-tall one should be 700 pixels high. A shared check should assert that nothing overlaps and everything lies within the screen. For the free search, the test should assert the exact nearest spot, (300,500), a too-large request giving an empty result, and the fallback staying clear of the view.